The Until operator's tests call a widening helper directly, reaching into an implementation namespace only to check its arithmetic. That ties the tests to an internal function rather than to what Until outputs. The tests should check the same behaviour through the operator's outputs: how a right child's held value is widened by its reach against its watermark, and whether the child's lookahead affects finality, in both RoSI and boolean form. The eager mode also needs a guarantee: a time already falsified before its window opens is decided at once, even when the right child lags.

Right now the suite has a HeldValue test that calls until_operator::held_value with a hand-built step, known bound, reach and watermark, and compares the results. To allow that, the header declares the helper in a named namespace, and the source instantiates it explicitly for bool, double and RobustnessInterval. I want the helper to become an internal inline function next to the new settling logic. Once it does, the direct test can no longer compile. More to the point, it only ever checked the function, not what Until produces from it.

So I am replacing it with HeldRightValueWidenedByItsReach, which drives a U[0, 0] operator. The left child is top and has known_through far out (100 s), so the output at t is just the right child's value held at t. The right child outputs 1 at 1 s and the left child queues 1 s and 3 s. I run each case twice: once with Until<RI, false, true> for the interval output, and once with Until<bool, false, true> for the boolean counterpart. That way a widened lower bound has to show up as false in the boolean output, and a widened upper bound still as true.

The cases cover the interesting region. With no reach, the value is final through the watermark, so 3 s is exact. With upper reach 1 and watermark 3.5, the upper bound at 3 s opens to inf. With lower reach 1 and watermark 3, the lower bound opens to -inf and the boolean result becomes false. Lookahead 2 with watermark 4 and upper reach 1 checks that a larger lookahead keeps the data unsettled but still gives an exact value once both bounds are reached. A reach of 3 in both directions leaves 3 s fully undecided, and also leaves the 1 s interval open above. The settling now takes the larger of lookahead and reach as its span, so the lookahead case matters most. It is why the test helper scripted_until needs a way to give the right scripted child a lookahead. I am adding a defaulted trailing parameter so existing callers stay unchanged.

I considered keeping the direct unit test by exporting the helper under a test-only name. That keeps the function as public surface just to support a test, though, and it would not catch a mistake in how Until picks `known` or `watermark` for the right child. I am also folding the child-watermark logic into the new side handling. Checking outputs exercises that whole path.

On the eager side, I am adding a U[2, 3] case. The left child is true at 0 and false at 1, the right child is true at 0, and the right child's known is set to 0.5. The left prefix falls to false before the window starts at 2, so time 0 is false whatever the right child later reports. The output should be "0ns:false" even though the right child covers nothing near the window. This guards against a rule that waits for the right child whenever it lags, when the bottom value has already been reached.

The existing KnownThroughIsTheEarlierWatermark test stays as it is. I still need to check that the header no longer declares held_value, and that nothing else in the project refers to until_operator::held_value or the explicit instantiations I am dropping.